The message under each firmware update row on the upgrade page (for example "other upgrade is doing", the not-connected notice, or an upgrade's result) stays in the old language after the user switches languages. Only the labels around it follow the switch. The message should re-translate like the rest of the row.

Today UpdateFileItem::setMsg takes a finished QString and writes it straight into msgLabel. Once that string is translated, the row no longer knows where it came from, so retranslate() can refresh nameLabel and the accessible descriptions but cannot refresh the message. The problem starts upstream: UpgradeSession emits message() with an already translated string, and UpgradePage passes results from tr() and notConnectedText(). I'll carry a Koru::TextKey all the way from UpgradeSession::message through UpgradePage::onUpgradeMessage into setMsg. The row stores it in a msg member and calls msg.text() both in setMsg and in retranslate().

The alternative is to keep the QString and have the page re-send every message on a switch, but then the page would have to track each row's last message. Keeping the key in the row is simpler. slot_closeClicked should clear by calling setMsg({}), not msgLabel->clear(). Otherwise a later retranslate() would bring the stale key back. An empty key has to render as empty text, which probably needs checking in textkey.h. A test should set a keyed message, switch translators, call retranslate(), and expect msgLabel to show the new language. A second test should close the row, retranslate, and expect the label to stay empty.